When one SongFields is reused to read an .sm file and then an .ssc file, or the reverse, each read should reflect only that file. A transliterated title from the earlier file must not survive into the later one. The test does not yet pin this down across both readers.

The test reuses one SongFields for several reads. It already expects that after read_ssc_fields on the CRLF file, neither title nor title_translit is set. Its only TITLETRANSLIT check comes last, after a read that is expected to fail on a truncated "#". That check also folds a false return into a compare against an empty string, so a parse failure shows up as a confusing value mismatch. It never tests the mix of readers. If read_song_fields leaves a translit behind, nothing here notices whether read_ssc_fields overwrites it, or whether a later read_song_fields without that tag clears it.

I will move the check before the main file read and make it cross-reader. First read_song_fields sets "S", then read_ssc_fields sets "T", both under ASSERT_TRUE, and the result must be "T". Then read_song_fields("#TITLE:A;") must succeed and leave title_translit empty. Reading the CRLF file afterwards also shows that the ssc reader clears what that sm read left. If read_song_fields does not reset its fields yet, it probably needs to, and that still needs a look.